The Lua scripting test sources and the projectile and navigation bindings no longer match what the project's formatter produces. Some lines run past the column limit. Others are broken across lines even though they would fit on one. Trailing comments are padded to odd alignments, and wrapped string concatenations are indented in ways the formatter would not choose. Every formatting check or editor save therefore churns these files and buries real edits in whitespace noise. I want the files brought to the formatter's canonical layout, with no change to what any test asserts or what any binding does.

The scripting kit tests build their expected strings by chaining `ErrorText`, `Quoted` and literal fragments. Many of these expectations were wrapped by hand. The `Dump(4)` expectation in `ListAndRecordTables` sits on one long line that is clearly past the limit. Nearby, the `PairTableStartsAtKeyZeroAndCountsItsHits` expectation and the `LookupsBetweenCreationsAlwaysReachTheLiveComponent` call are split even though each would fit on a single line. The comments in the argument-vocabulary table are padded with extra spaces. The same kind of drift runs through the projectile bindings (the `Rigid` helper, the `FiniteOrReport` guards, the `PushRecord` call), the navigation tests and the core library tests. None of this changes behaviour. It only means the files disagree with the formatter.

I don't want to pick a layout by taste. I want to accept whatever the project's formatter configuration emits, because that is the only layout that stays stable on the next save. That also settles the choices that look arbitrary. One is whether a long `ErrorText(...)` argument stays beside the function name or moves to its own line. Another is whether the `+ Quoted(...)` continuation gets a deeper indent, and whether `EXPECT_EQ` with a short second argument collapses onto one line. I follow the tool output rather than hand-tune any of them. Hand-aligning the `noObject +` chain in `LookupMakesBothReportsOfAnInvalidObjectAndOneOfAMissingCom...` would look nicer to me, but it would just be reflowed again.

I could reformat only the lines that overflow and leave the over-wrapped ones alone. That would still leave the formatter with a diff to apply, so the noise would not go away. Reformatting whole files in one pass, without touching logic, keeps the history clean. Anyone reading blame later sees a single formatting-only step.

The edge case I need to watch is adjacent string literals. The formatter may regroup `" ... in call to: "` followed by `"LuaTest" + Quoted(...)`, and the concatenation has to stay byte-for-byte identical. Adjacent literals join at compile time, and `+` on `std::string` associates the same way regardless of line breaks, so regrouping should be harmless. Still, I'll check each reflowed expression for a dropped space or a fragment that moved across a `+`. The same goes for `std::to_string(first_)` inside the nav expectations, where the continuation indent changes but the operands must not. In the projectile binding, splitting `if (...) return kScriptFailure;` onto two lines without braces keeps the same control flow. I'll check that nothing ends up appended after the return, though, because braceless bodies are where a later edit could go wrong.

No other source should need edits beyond these files. Any other scripting sources that also drift probably deserve the same pass, so I'll run the formatter across the directory rather than guess which files are affected. There is no header or build change involved.

For verification, the test suite itself is the check. Every `EXPECT_EQ`, `EXPECT_NE` and `Printed` assertion compares exact console or dump text, so a mistake in regrouping a literal would show up as a failure right away. Beyond passing tests, the real thing to pin down is idempotence. Running the formatter again over these files must produce no further changes. If it does, the layout isn't canonical yet.